Today the viewer's event log file gets written only when the session ends. If the viewer crashes or gets killed, nothing is written, and a watching tool cannot follow it live. Each key event and window toggle should be in the file as soon as it happens, in order, and an unwritable path should fail up front with the file named.

Right now run() calls write_event_log after the session finishes. It walks host.key_events() and then host.panel_window_toggles(), so all events come first and all toggles after, never interleaved. It only prints a message to cerr if the stream failed. The host itself keeps these logs. I want the file written as events happen, so the recording should reach an observer set in SessionOptions, and a file writer plugs in there. A separate HostLog, attached to a host, takes over the in-memory lists: key_events, panel_window_toggles, lookups, errors and trim. Tests that read those from Host now build a HostLog{host} and query it, or use session.log().

The file writer is created before PanelSession, so the events sent while placing the gauges are captured too. A path that cannot be opened should throw runtime_error with the text "cannot write the event log " plus the path, instead of failing quietly at exit. The tests should pin two things. First, while the session still runs, the file has one new line per event, with toggles in their true order between key events, and values printed in hex. Second, the error message for an unwritable path.